Test and benchmark code repeats the same setup boilerplate in many places. The raw INSERT statement into 历史记录 is copied into the condition-page helper, the ticket page tests and both benchmarks. Every condition-page test fixture repeats the same start, open-the-page and clear-the-dialogs sequence, and several fixtures spell out the same three-draw history. A column change in 历史记录 now has to be edited in many copies, and each test's setup is cluttered. We want each of these done in one shared place, with the tests and benchmarks behaving exactly as they do today.

Today `PrepareFolder` builds the delivered database and then prepares its own INSERT into 历史记录 (总期数, the seven 号码 columns, 特别号, and 已完成 set to 'Y'), binding and resetting it for each `StoredDraw`. The ticket page test has its own copy of that statement in `AddDraw`, and the two benchmarks carry near-identical copies inside their `StoredHistory` classes. I'll move the single-draw insert into a shared test-support header as `InsertDraw(db, issue, basic, special)` and have `PrepareFolder` loop over it. The benchmarks get their own shared base, a folder-owning database plus a random-draw filler. Those benchmark inserts bind only issue and numbers, without the special number, so they probably shouldn't share the test helper's signature.

`PrepareFolder` and `Start` take `std::initializer_list<StoredDraw>`. I want a named history, `kThreeDraws`, that several fixtures can pass. Both parameters become `const std::vector<StoredDraw>&`. Braced lists at the call sites, including `{}` and the custom-zone panel's two-draw list, still convert to the vector. `kThreeDraws` is an inline const vector in the header, so including the header from several test files doesn't duplicate its definition.

Every fixture repeats `Start(...)`, `page_->Open()`, `dialogs().shown.clear()`. I'll add `StartOnPage` to `ConditionPageTest` for that sequence and use it in the overview, number-pick, editor and custom-zone fixtures, and in the empty-history case. Fixtures that check the startup messages keep calling plain `Start`. The number-pick test also drops an include it no longer needs. No test changes its expectations. The existing suites and benchmarks passing unchanged is the check, since they pin down the same draws, the same page state and the same cleared dialog list.